The annual table benchmark times each job exactly once: the two read baselines, the write baseline, opening the table and saving it. A single run is easily thrown off when the machine is briefly busy. The figures and the open/save ratios then jump between runs, so they cannot be trusted to show whether the annual table logic got faster or slower. I want every figure measured several times, with the best time kept, and the number of repetitions settable on the command line with a sensible default. The output should state how many rounds it used.

Right now `main` runs each measurement once, one after another, reusing a single `QElapsedTimer`. First the plain read of both years, then the raw fetch through `bench::raw::fetch`, then the prepared updates, and only then `OpenTablYear` with `MinusYear`, followed by `SaveTablYear`. Each result is one `nsecsElapsed` sample. The three ratios divide one sample by another, so any disturbance during one job skews its ratio. Because the jobs run in a fixed order, a slow stretch early in the run lands on the baselines and never on the table jobs.

The fix is to repeat and keep the minimum. The minimum is the sample least affected by outside load, so it is the most stable estimate of what the code itself costs. I also want the repetitions interleaved: each round runs every job once, rather than running one job N times and then the next. A busy moment then hits baselines and table jobs alike instead of distorting one side of a ratio. To do that, I turn each block into a lambda returning bool and put them in a small array, each entry paired with its best time so far, starting from `std::numeric_limits<qint64>::max()`. A loop over rounds and entries times each call and keeps `std::min`. The obvious alternative is to wrap the existing blocks in a loop with five separate minima. That would duplicate the timing code five times and make interleaving clumsy.

The old blocks guarded against the optimiser dropping the summing loop with the `if (sum < 0) std::puts("")` trick. Returning `sum >= 0` from the lambda does the same job, because the result now feeds the failure check. That gives one uniform check. `open` returns what `OpenTablYear` returned, `save` returns `SaveTablYear`'s result, and `plainWrite` returns true after its commit. Any failure prints the existing message and exits with 1. The message talks about opening or saving, but that still fits: the read baselines should only fail if the filled figures sum negative, which probably never happens with the data `fill` produces.

The round count comes from `argv[1]` through `std::atoi`, clamped with `std::max(1, …)`, and defaults to 5 when no argument is given. I read it before `QGuiApplication` is constructed, in case Qt rewrites the argument list. A non-numeric or zero argument becomes 1 round instead of leaving every best time at the sentinel maximum, which would print nonsense. I document the usage at the top of the file, and the header line now says "best of N rounds". The new code needs `<algorithm>`, `<cstdlib>`, `<functional>` and `<limits>`.

One thing needs a look: whether repeating the jobs on the same state is valid. `OpenTablYear` is now called several times on one `AnnualTable` instance, with `MinusYear` each time. `SaveTablYear` is called repeatedly, and `plainWrite` rewrites the same rows each round, committing its own transaction, while `shared` stays open for the table. Later rounds could be cheaper or costlier than the first if the table caches data or if repeated updates behave differently. I should check that a second open resets the table fully instead of adding to it.

To verify, I run it with no argument, with 1, with a larger count and with a junk argument. The header should report 5, 1, the given count and 1 respectively. The ratios should stay close between repeated runs, which is the whole point. A forced failure in open or save should still print the error and return 1.